When plauderwerk-convert is called wrongly, each mode prints its own partial usage text. Import errors list only the import calls, --check errors list only the check calls, and so on. The --help output is also assembled piecemeal, and it probably leaves out --import. A wrong call in any mode should show the complete set of calls, import included. --help should print exactly the text the manual page is made from, naming every option, so that the help and the manual cannot drift apart.

Right now the import command keeps its own kImportUsage string, and Usage writes it after the problem line, so a bad --import call shows only the two import forms. The other modes do the same with their own fragments: kUsageText in the main file, kListModesUsage, and kMapUsage. --help concatenates three of them and never includes the import text. Every time an option changes, several strings have to be edited.

I'll drop the local string and have Usage write pw::help::kUsage from a shared help_text.h. The same header serves the main, map and list-mode files, and --help prints pw::help::kHelp. That header, and whatever generates it from the manual-page source, still needs its build wiring checked.

A test should check two things. First, the --help output equals the file the manual page comes from (PW_CONVERT_HELP), and its "Optionen:" section names every option. Second, bad calls such as "--import", "--check" and "-x" all exit with 2 and show both the import line and the -d batch line.